Auto-categorizing a large AA store is too slow. Its result is right: AAs whose names share their first N whole characters, with at least M of them, become one category, and every other AA stays in the root. The trouble is that the work grows steeply with the number of AAs, so big collections keep the user waiting. I want the same categories as today, with the same names, the same order and the same member order, plus the same root contents in the same order, produced fast enough that large stores feel immediate.

Today CCategoryModel::AutoCategorize clamps both parameters to at least 1 and calls AutoCategorizePlain. As I understand it, that function walks a pending list. It takes the first pending AA as a seed and gathers every pending AA whose name begins with the seed's first nThreshold whole characters. If at least nMinItems AAs are gathered, they form a category; otherwise the seed goes to the root. Each seed probably rescans much of the remaining list, so the cost comes close to quadratic on large stores, and that is where the time goes.

The fix starts from one observation: an AA matches a seed exactly when the two share the same key. I call the key the byte prefix that PrefixBytes gives for nThreshold characters. Names with fewer characters have no key. From that, the plain output can be stated without replaying the seeds. Every key with at least nMinItems AAs becomes one category, and the categories appear in the order of their first AAs. Each category holds its members in descending index order. It is named after the seed's name, cut to the bytes all members share with it and then to whole characters by CutToWholeChars. All other AAs go to the root in ascending order. I will write this argument into a comment so the equivalence can be checked.

So I group by key in a few linear passes. The first pass computes each key's byte length and a hash. The second assigns groups through an open-addressing table whose slots pack the 32-bit hash together with the group number plus one. I size the table at twice the number of keys or more, so it never grows and I can prefetch the slot for an AA 16 places ahead. A key is compared by its length and its first eight bytes, and when it is longer than eight bytes, by the remainder against the seed's name. That way a 32-bit hash collision cannot merge two different keys. Consecutive AAs often share a key, so I skip the lookup when an AA's key matches its predecessor's. I rejected std::unordered_map over string_view because it allocates a node per entry and cannot prefetch. I rejected sorting the names because it costs n log n and throws away the index order I have to reproduce. Members are placed with a counting sort rather than appended to thousands of vectors one after another.

There are several edge cases. A name with no key goes straight to the root. With nMinItems set to 1, every keyed AA ends up in some category, singletons included. Short keys are read as overlapping 4-byte or single-byte pieces, and those pieces still distinguish keys once the length is taken into account. The common prefix starts at the seed's full length, so a category with only the seed is named after the whole name. Each member's own key bytes are skipped when I compute the shared length, because they are equal to the seed's by construction.

Beyond this function, CCategory needs a ReserveAAs that reserves space in m_aaList. The prefetch uses xmmintrin only on SSE2 or x64 builds. I still need to confirm that PrefixBytes returns npos for short names in exactly the way the plain path relies on. I also need to decide whether a header should declare the new function so tests can call it.

A test should run both functions on the same stores and require identical trees: category names, category order, member order, and root order. The stores should mix multibyte Shift-JIS names, names shorter than the threshold, keys of 1 to 3, 4 to 7, exactly 8 and more than 8 bytes, keys that share their first eight bytes but differ later or in length, repeated keys that are not adjacent, several nMinItems values, and an empty store.